The GIF saving tests repeat checks that belong to the file-writing layer: a target whose folder is really a file, a target that is itself a folder, and a folder that cannot be written to. The last one needs special handling when run as root and falls back to a kernel file or skips. These cases belong with the tests of the file-writing code. The GIF tests should keep only what the encoder itself refuses: an empty image, and an image too large for a GIF. Each refusal should still report the path and the reason, and the existing file must stay unchanged.

Today `failure_reportsPathAndReason_keepsOldFile` builds a temporary folder holding an "old.gif" with known contents and a "sub" folder. Each data row gives a target relative to that folder and a word the error must contain. Two rows are about the encoder: a null `QImage` must mention "empty", and a 70000-pixel-wide image must mention "larger". The other two rows, "folder is a file" and "target is a folder", expect "open". Those come from wherever the bytes are written, not from GIF encoding. Next to it, `unwritableFolder_keepsOldFile` removes write permission from the temp folder and probes whether writing still works. If it does, which is probably the root case, it switches to "/proc/version" or skips. This is the fragile, platform-bound kind of test that should live in one place.

The file-system refusals are a property of the shared write path, and the comment I am adding says they are tested with that layer. Keeping them here tests the same thing twice. It also ties the GIF tests to permissions, root detection and the kernel's information filesystem. Another test file is shedding its `sys/stat.h` and `unistd.h` based permission cases in the same way, so this fits. I could keep one open-failure row as a smoke check that `SaveAsGif` passes the files layer's error through. But that would mean keeping the "sub" folder setup and the relative-target column only for that row. The comment already points the reader at the files layer's own tests, so I drop it.

What remains is narrower. The data needs only the image and the expected reason fragment, and the target column goes away. Every row now writes to the same path: "old.gif" holds "previous contents" and `SaveAsGif` is aimed straight at it. That makes the test state what matters: an encoder refusal happens before the file is touched. If the saver truncated or replaced the file before discovering the image was unusable, the final `ReadAll(old)` comparison would catch it. `result.path` is compared with that same path, so the report still names the file the user asked for.

Setup also gets shorter. The hand-rolled `QFile` open, write and close becomes a single `WriteAll` call. It is probably a shared test helper, since other tests include a test-files header for it, but I should confirm it is visible in this test's build. `QDir` may no longer be needed here after the mkdir goes, so the includes want a look. `PhotoLikeBanner` was used only by the removed test as far as this slot goes, so I should check whether anything else still uses it before leaving it behind.

The remaining test should pin down three things for both the null image and the oversized one: `ok()` is false, the reported path equals the requested path, and the error text contains "empty" or "larger" respectively. Above all, the existing file's bytes are unchanged afterwards.